The program has no undo. Every command that changes what the field file keeps, such as a design value, a slope toggle or a sector edit, is final. Users want undo and redo, with the menu naming the step (for example "Undo Design Value"), so that a mistaken edit can be taken back without reloading.

Each command already opens a CommandScope on the session. The outermost scope compares what was stored and shown before and after, and reports the changes. That is the right place to record an undo step: when the scope opens it notes the Survey text and the rest of the field, and when it closes it keeps whatever changed. What is missing is the label. The step is named by the first scope that gives a name, so every command entry point has to pass one. In this file that means leaveDesignBox passes "Design Value" and setUseBestFitSlopes passes "Use Best Fit Slopes".

Nested calls also matter. setUseBestFitSlopes calls recalculate when the box is turned on, and recalculate carries its own "Recalculation" label. Because the outer name wins, the whole operation should appear as "Use Best Fit Slopes". The name should be passed even when the command returns early with no change, such as a value equal to rememberedBoxValue_, or a toggle that is already set. In that case no step should be recorded at all. Tests should check the nested naming, and check that an unchanged value leaves the history untouched.